When goods are imported from Excel, the field-mapping dialog gives the user no say in how a row is matched to existing goods. Users need to choose the duplicate criteria. The name must always be a criterion. Code is on by default, and spec and model are off by default. The choice has to reach the importer before any rows are read. Some imports also need an extra button next to "导入", such as "查看Excel表格样式" for the line import.

Today TMapFieldDialog builds its layout and button row as locals in the constructor. It shows only a hint and the mapping grid, and Import() goes straight from TakeMapping() to running the rows. A window has no place to add options under the grid, no place to add a button beside "导入", and no moment to pass extra choices to its importer. I'll keep the vertical layout and the button row as members, layout_ and buttons_. Then ShowGoodsCriteria() can insert a "商品判重条件" group directly after the grid, and AddButton() can insert a button at position 0 of the button row, which puts it left of the stretch.

The criteria come from TGoodsMatchCriteria in the import lookups header, so the checkbox defaults follow its defaults and are not hard-coded. "名称相同" is ticked and disabled. If the group was never shown, GoodsCriteria() returns a default-constructed value. Calling ShowGoodsCriteria() twice must not add a second group, so I guard it on cbxCode_. I'm choosing a protected virtual BeforeImport(), called after TakeMapping() and before the sheet loop, over a signal. That way a subclass hands over its choice synchronously, before any row is read. Tests should pin down the defaults, the repeat-call guard, the button's position, and that BeforeImport runs before the rows.